The summary page and the other views take the temperature unit and text language from global state, such as g_strTempUnit. One window's choice then cannot be kept apart from another's, and a page cannot be built or tested with a given unit and language. Each page should show the unit and language chosen by the window that owns it.

Today CSummaryPage is built with only a parent. SetCaptions calls GetText(entry.textId) with no language, so the language is probably picked up from some global. The data list builds its widest-cell text from g_strTempUnit and g_strUnitRH in the same way. The pages therefore depend on hidden shared state. I want CMainDialog to own one settings value holding the unit and language, and to pass it by const reference into every page: summary, data list, graph, alarm view, and config dialog, plus LoggerConnection. I could have each page hold a pointer to the main dialog, but that would tie the pages to the dialog. A const reference lets a test build a page alone.

CSummaryPage gets a constructor parameter and a const DisplaySettings& member, and SetCaptions passes m_display.language to GetText. Because the member is a reference, its owner must outlive the page. CMainDialog declares m_display before m_connection so the connection can be initialised from it. Its child widgets are probably deleted only in the QWidget base destructor, after m_display has already gone. So I need to check that no child reads the settings during teardown. Every call site that creates these widgets must change too. A test should build a summary page with a chosen language and check that the captions come out in that language.